The bridge and the core each keep their own nearly identical table of JSON commands by name, and they disagree on what happens when a name is registered twice. There should be one shared command table, with a second registration of a name treated as a programming error.

Today the bridge's CommandTable keeps std::function operations in a map. Its add uses insert_or_assign, so a later registration silently replaces an earlier one, and find returns a pointer or null. The core's api::CommandRegistry has the same shape, but its add throws std::logic_error on a duplicate name. I am folding both into a single table in the top-level velmora namespace and keeping the registry's stricter rule, because a silent overwrite only hides wiring mistakes. The bridge header and the registry header become aliases to it, so existing callers keep compiling. In this file I delete the bridge's own definitions, and in Dispatcher::handle I spell the looked-up type as CommandTable::Command instead of Operation.

The lookup path does not change. An unknown name still goes to fallback_, and if the fallback declines, the reply is "command X not found". The risk is tests or setup code that register a name twice. The invalid-UTF-8 dispatcher test probably registers fs.readFile over one the fixture already adds, so I move it to a name like fs.exists. Tests should pin down that a duplicate add throws, that find returns null for an unknown name, and that the dispatcher's not-found reply is unchanged.